Every reader caps how many rows it takes from a results page with its own copy of the 16-bit limit, and some readers do not cap at all. The RSS feed reader should follow one shared rule for how many rows a single search may list, so that all sources stay bounded the same way.

Today countStep in the RSS feed reader counts the items in m_body with countRssFeedItems and clamps the result with qMin against a file-local MaxItems of 32767, because m_itemCount is a qint16. The torrent, eMule, further-torrent, netdisk and qvod readers carry the same constant, and the ed2k reader stores its row count with no clamp. Keeping separate copies lets them drift apart and leaves one reader unbounded. So I am dropping the local constant and asking the run for the number through m_run->listedRows, as the other readers now do.

The qint16 cast still stays, so listedRows must never return more than 32767. It probably also applies a tighter per-search limit, but that still needs a look. A count of zero has to stay zero, so the parse timer is still armed only when count is above zero. A test should feed a body with more items than the limit and check that m_itemCount equals the limit. It should also check that an empty feed leaves the timer unarmed.